The engine has two private copies of the same bit trick: one turns a double into an unsigned key that sorts in the same order as the double. One copy is in the order-pattern code and one is in the tie-break code. If the two copies drift apart, ranks and patterns could order values differently. The trick should live in one place that both of them share, and their behaviour should not change.

Right now rankKey in the order-pattern code maps NaN to all-ones. It folds -0.0 into +0.0 by reassigning x when x == 0.0. Then it memcpys the bits and applies the usual flip: it complements negatives and sets the top bit on non-negatives. The tie-break file has its own orderedKey doing exactly that flip, without the zero folding. I am moving orderedKey into a shared header, ordered_key.hpp. Both files include it and drop their <cstring> include. rankKey keeps only what is special to it: the NaN sentinel and the zero normalisation, which it now does as orderedKey(x == 0.0 ? 0.0 : x). I am not folding zeros inside the shared function, because tie-break relies on -0.0 ordering just below +0.0.

While editing tie-break, I am replacing its inline loop that shuffles runs of equal values with a call to shuffle. That shuffle should consume the stream the same way, and I still need to check this. Tests should pin several things for rankKey: -0.0 and +0.0 give equal keys; every NaN gives ~0; negatives order below positives, and ±infinity falls at the ends of the non-NaN keys. For tie-break, ranks for a fixed seed should be unchanged.